The contact dialogs and tree menu commands find groups by display name. The local copy keeps only the first 20 bytes of a group name, so two groups whose names share that prefix look the same. Editing, moving, viewing or deleting a contact, or picking a target group, can then land on the wrong group. Every command and dialog should act on the group the user actually selected or picked, by its identity or its place in the list, never by matching text. The member-dialog tests need to say this too.

Today the member dialogs and the commands behind the contact tree's menu pass group names around as GBK strings. `SelectContact` and `DeleteContactCommand` take a group name. `MemberAddController::Submit` and `ContactMemberEditController::Submit` take the chosen combo-box text. Somewhere inside, that name is turned back into a group by a lookup, and `LocalGroupId` in the commands does the same. The local copy truncates names at 20 bytes. Two groups whose names match for those bytes therefore resolve to the same id, and a command can move or delete contacts in a group the user never selected.

The fix is to stop using names as keys. The tree node already knows its group, so `DialogCommands::SelectedGroup` should hand back the group's id next to its name, and every command should pass the id on. The dialogs with a group combo box should submit the index of the chosen entry, not its text. The index points straight into the list the controller built in `GroupChoices`, so nothing has to be matched by text. I could compare full names against the server copy or make names unique, but the node and the list position already carry the exact identity. Extra matching would only add another place to get wrong.

In this test file the call sites change shape. `SelectContact` and `DeleteContactCommand` now get the fixture's `family` and `work` ids. The `Submit` calls get an index, and I add a small `Choice` helper that maps "家人" to 0 and "同事" to 1, the stored order that `GroupChoices` returns. Any other text maps to -1, the same value as no choice. The default-group test submits 0 and notes that it means "默认", the only entry there.

One validation row has to change its meaning. The add-with-choice dialog used to accept free text, so a name containing "|" produced the bad-character message. With an index, the dialog can no longer receive a new group name at all. Text that is not in the list becomes -1 and should fail like an empty choice, with "联系人组、名称或者电话不能为空". The edit row with "没有这个组" also becomes -1. It should still show the edit dialog's empty-field message, and none of these failures may close the window. The order of checks stays as the table describes. The controllers probably need to reject an index outside the list range as well as -1. The group-delete tests elsewhere pin this down by passing 1 against a one-entry list.

Other parts move together with this. `DeleteGroupCommand` takes the id as well as the name; the name is still needed for the question text. When the id is gone from the store it should return a not-found outcome without asking or sending anything. `GroupDelController::DeleteMovingContacts` takes an index. The group-edit path should check the id before it opens the dialog and show a notice otherwise. The Qt-level dialog tests switch `SelectContact` to the id too, and they gain a rig that drives the real tree menu. I still need to look at the dialog forms themselves so they pass `currentIndex` rather than `currentText`.

The tests should pin down several things. A contact selected in one group and moved to another ends up under the right group both locally and at the gateway. A refused edit keeps the dialog open with "更改出错，请重新更改". Viewing shows the group by id and does not change the selection when the number is absent. Delete asks first, removes the contact at the gateway and locally, and leaves the local copy alone when the server no longer has it. It is also worth a menu-driven test with two names that share 20 bytes, to show that the selected group is the one acted on.